Each row test file that drives the central parameter query and write without a network builds its own test device: its own store, its own admin user, and its own code to encode a query and pack a write payload. The device-information, disk and network row tests carry one more copy of this. The copies drift. Some reset the note before a write and some do not, and they compute the record size in different ways. I want these tests to share one test device, so the wire packing is written and fixed in one place, while every expectation in the tests stays the same.

Today the `Recorder` in this file owns a `DeviceStore` and an id. Its constructor builds a device and pushes an "admin" user with password "Admin_123" before calling `store.add`. `query` builds a `QueryParam` with every mask word set to all ones, takes the record and header sizes from `vlwire::paramSizes`, and calls `queryParam` as "admin". It hands back the header and records as one flat buffer. `write` builds a `kSetParamHeadSize` head. It puts the message at offset 0, the per-record size at 8, the record count (records size divided by that size) at 12, and the header length at 16, then appends the header and records and calls `writeParam`. A second overload passes no header and a throwaway note. The encode, alarm and user row tests carry nearly the same code, with small differences in how they split the result and reset the note.

I am moving all of this into one shared base in a new `row_device.h` and making each test device derive from it. The subclass then keeps only what makes it different, here the name, numbers and network settings of the device, and ends with `add(d)`. The admin user comes from the base, which also offers `admin()` for files like the user rows that need it next to a second user. `change` and `device` also come from the base. I could give the base a single split-style `query`, as the encode and user files use. But this file checks byte offsets across header and records together, such as position 528 in the storage header and 471 in the version record. So I want a raw form, `queryRaw(message, data, defaults)`, that returns the flat buffer. I also want `writeRaw(message, header, records, quiet)`, which takes already packed record bytes. The split helpers can be built on top of these for the other files.

One detail needs care. This file sizes a write record with `vlwire::writeRecordSize`, while the other files used `paramSizes(...)->recordSize`. The shared raw write has to keep the sizing this file relied on, or I have to check that the two agree for every message these tests write. Otherwise the count at offset 12 could come out wrong for a message whose write record differs from its query record.

There are edge cases to keep. A write with a header and no records, the storage header alone, must pack a count of zero and still be accepted. Header-only writes of the record-config row must still be refused. The `QuietStep` pointer has to pass through unchanged, so the network move can still be held back until the session is quiet. `queryRaw` with `defaults` set must still return the factory storage settings. The note becomes a member of the base, `r.note`, reset on each write, and the storage failure message reads it after the call. So the reset must happen before `writeParam` and not after.

Every call site in this file changes to the raw forms. `write(msg, bytes)` becomes `writeRaw(msg, {}, bytes)`, and the four-argument form drops its local note. The includes shrink to the shared header plus `vlnet.h` and `wire.h`. The other row test files change the same way: the alarm unit keeps a small headerless `query` of its own, and the file-local `bytes`/`as` templates give way to shared ones such as `recordBytes`.

No behaviour of the code under test changes, so the tests themselves are the check. Every existing expectation should hold unchanged through the shared device. That covers the version name and number round trip, the empty-name refusal, the P2P switch bounds and its injected fault, disk sizes per disk count, header-only storage writes, network refusals, and the deferred move under a session.